When I type a number into an input with the numeric keypad, the decimal key gives whatever character the keyboard layout assigns, '.' or ','. That is often not the separator that numbers are read with, so the entry is wrong. The keypad's decimal key should always type the separator numbers are read with. The main keyboard's '.' and ',' should stay as they are.

Today TEdit::keyPressEvent hands every key to QLineEdit::keyPressEvent and then checks for Enter to press the form's default button. The keypad decimal key reaches Qt as Key_Period or Key_Comma, depending on the keymap, with KeypadModifier set. QLineEdit simply inserts that character, so it can differ from FormatSettings.DecimalSeparator. I plan to catch the key before the base handler. The key must be Period or Comma and the modifiers must equal exactly KeypadModifier. If so, I insert QChar(FormatSettings.DecimalSeparator) and return. Requiring the exact modifier leaves the main-row keys and any shifted combinations alone. Reading the separator at key-press time means a change to FormatSettings applies at once. The file needs to include FormatSettings.h.

A data-driven test should cover both inputs, Edit1 and Edit2. Each row sets the separator and types 1, the key under test and 5. Keypad '.' with a comma separator should give "1,5". Keypad ',' with a point separator should give "1.5". The main '.' should stay "1.5" even when the separator is a comma.